The individual window has two acquisition-invoice entries, one for the foreign product and one for the insumo. Both give their number, série, date, item, CFOP, CNPJ, quantity and unit-value fields the same rules with the same messages. The only difference is which pages each failed check brings forward. Today each entry writes those rules out in full, so a change to a message or a check has to be made twice and the two copies can drift apart. I want both entries to share one definition of the rules, and neither entry should change in what it checks, what it says or which pages it shows.

In montaEntradaNFA the form applies its rules field by field. CampoNumeroNotaFiscal goes on m[7] and CampoSerieNotaFiscal on t[1]. CampoDataNotaFiscal goes on m[0], tied to the CFOP in t[3] and set to stop after an invalid date. CampoNumeroItem goes on t[2] with format "000". CampoCFOP goes on t[3] with first digits "12356". CampoCNPJ goes on m[1], and two CampoDecimal rules go on m[2] and m[3]. In this entry every check uses the `ambas` pages except the two decimals, which use `declaracao`. montaNFAInsumo holds nearly the same block. There the number, the date and the CNPJ use `declaracao` instead of `ambas`, and the CFOP sets `anoSuperiorSemPaginas`. Everything else is identical, including the message texts.

The cause of the problem is plain copying, with the page lists as the only real variation. So I will write the rules once, in a free function in its own header and source file. It takes a struct of the eight field pointers, a struct of page lists and the `carregando` callback. I considered passing a single "is insumo" flag. I am not doing that, because it would hide inside the helper which pages each entry brings forward. Passing the lists by role keeps that choice visible at each call site. The roles are the page alone, the page with its sub-page, number, date and CNPJ, plus the CFOP flag. Série, item and CFOP always take the sub-page list, and quantity and unit value always take the page alone, so those two lists can cover several fields each.

Edge cases come down to carrying every parameter over exactly. In this entry, série, item and CFOP get `subpagina = ambas`. Number, date and CNPJ get `ambas`. The decimals get `pagina = declaracao`. `anoSuperiorSemPaginas` stays false, as it is today because it is never set here. The insumo passes `declaracao` for number, date and CNPJ and sets the flag to true. Its `defineComprimentoMaximo(64)` on m[4] still has to run after the number rule, so it stays right after the call. The m[6] decimal rule in this entry is not part of the shared set and stays where it is. The order of fields in the brace initialiser must follow the struct's member order, and a slip there would silently swap fields. I will check it carefully.

Other things have to change as well. In both files the CNPJ, date, integer, invoice-number and série headers move into the new source file. CampoCFOP stays included in both forms, probably for other uses there, and I should confirm that. I also need to check that CampoDecimal is still reachable here for m[6]. The two slightly different CFOP comments merge into one. The header comment on the flag now carries the insumo's point about a three-digit code after 2002.

A test should pin down, for each entry, the message and the pages each failing field brings forward. That means number, série, date, item, CFOP, CNPJ, and zero quantity and zero unit value. It should also pin down that the insumo's CFOP refuses a three-digit code after 2002 without moving pages, while the foreign-product entry keeps the behaviour it has today.